Several test sources define the same file-local helper names, such as a `now` time constant, in their anonymous namespaces. When those sources end up in one translation unit they probably clash and the tests stop compiling. Each file's helpers need names of their own, with no change in behaviour.

This file keeps a constant `now` set to 1300000000 in its anonymous namespace. `frameOf` uses it as the time for log lines that carry none, and `decoded` returns it from the clock lambda it gives `BatchDecoder`. The log-reader test defines an identical `now`. Other tests repeat short names too, such as `Case`, `fullFrame`, `Decoded` and `decode`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if test sources are compiled together, as in a unity-style build, these names probably collide as redefinitions. I could give each file its own named namespace, or keep those tests out of combined builds. Renaming is smaller and survives whichever build setup is used.

I am calling it `variedLogTime`, after the log it stands in for, and keeping the value and comment exactly as they are. The `BatchDecoder` call gets longer, so it wraps onto two lines. No expected output should change. The check is that the combined build compiles and the existing tests pass unchanged.